Every place that reads the program's settings file spells out the section name, key name and default value itself, and some also check the allowed range by hand. The same setting can end up with different defaults in different places. Language, for one, defaults to the English enum value when the language is loaded but to a literal 2 on the options page. Range checks for baud index, port and address are separate inline comparisons. I want each setting described once, with its key, default and valid range, so every reader agrees and stored files keep loading as they do today.

Right now readDevices and readPortSettings each open an IniFile and call readString or readInteger with literal section and key names: "CommBaudrate"/"Baudrate", "CommPort"/"Port", "CommAddress"/"Address", and "Devices" with keys built as "COM" plus the number, and the same with "_ID" appended. The defaults come from file-local constants. DefaultBaudIndex here is 2, while the options page has its own DefaultBaudIndex of 7. The options page reads colours, theme, pen, language, power display and print fields with literal defaults of 2 or "2". The main window reads "Language" with int(Language::English) as its default. Nothing ties these together, so a key or default can drift in one place without the others noticing.

I'll use a SettingsFile over the same settings path and a Setting namespace of descriptors. Each descriptor carries its section, key, fallback and range, so the range check becomes Setting::X.holds(value) and the default becomes Setting::X.fallback. Device paths and identities get devicePath(number) and deviceIdentity(number), so the "COM"/"_ID" key scheme lives in one place. I considered only hoisting the string literals into shared constants. That would still leave every caller re-stating the default and the bounds, and those are exactly what already disagrees. The options page's 7 turns out to be the value that restoring defaults picks, not a read default, so I'll rename it RestoredBaudIndex rather than fold it into the descriptor.

The behaviour of readPortSettings has to stay the same. The combo box still gets the raw baud index, but the baud rate is only applied when the index falls inside BaudRates. Port must accept 0 through HighestPortNumber inclusive and otherwise become 0, and a substitute port still overrides it afterwards. Address must accept 1 through 255 and fall back to 1 otherwise. The address text is read as a string on its own and shown in sEdit1 even when the number is invalid. The comment says values that are not numbers count as missing, so the integer read has to keep returning the fallback for non-numeric text. That is probably what readInteger does today, but I should confirm it carries over.

Other places move with this. The options page's header forward-declares SettingsFile instead of IniFile, and its settings() and applySelectedPort change type. Updata_Options loops over Setting::Colors instead of ColorKeys. LoadLanguage reads Setting::Language. The includes switch from base/ini_store.h to base/settings.h. The writers, applySelectedPort and whatever saves colours and print fields, need a look so they write through the same descriptors and keys.

A test should pin each descriptor's section, key and fallback against a hand-written file in the old format. It should check holds at the edges: baud indexes -1, 0, 7 and 8, ports 0 and HighestPortNumber plus one above it, and addresses 0, 1, 255 and 256. It should cover a non-numeric address falling back to 1 while its text still shows, and device path and identity lookups using the COMn and COMn_ID keys.